On address labels, a name or street as long as its field can spill into the label next to it. It can also push the city line off its own label. Each value should stay inside its own label so that every label stays readable and can be posted. A long street that wraps must still leave room for the city line.

The address-label mode (ENDERECO) lays records out side by side, and a value at its full field length probably isn't confined to its label's width. A 100-character name or a 60-character street can then run across into the neighbouring label's area. A wrapped street may also push the city below the label. The sibling documents (correction letter, promissory notes) seem to share this overflow behaviour. So the fix likely belongs in the shared text-placement code rather than in a per-document truncation hack, and that code still needs a look.

The test writes two records: DOC1 has a long name and street, DOC2 is short. It then reads text from the first label's rectangle on page 0 and from the rectangle one label-width plus gap to the right. It should assert three things. The first label still contains the full city line. The second label contains "Vizinha". The second label contains neither "Longname" nor "Logradouro". Building these values needs a helper that repeats a word, blank-separated, and cuts it to an exact length. I'm adding that helper to the shared test utilities next to pdfTextIn.